Today a disk image can only be opened and scanned as a whole, starting at sector 0. When an image holds a partition table, users cannot aim recovery at one partition inside it, as they already can on a physical disk. Opening an image should take a partition's first sector and sector count, so that scans, saved-scan history and file-system probing cover only that stretch.

Right now the engine interface's OpenImage takes only a path and a source id. The professional engine therefore sets partition_start_ to 0 and partition_sectors_ to the image's total sectors, and history lookups key on the image path alone. The partition variant, OpenPartition, already carries a first sector and a count. I mean to give the image call the same shape, renamed to OpenImagePartition, and not add a second overload beside OpenImage. Keeping both would leave whole-image callers and partition callers on different paths, and every engine would need two overrides. A whole image is just first sector 0 with the full count, so probably those callers can pass that.

Because this is a pure virtual on the interface, every implementer has to follow. That covers this file's stub engine and ForwardingEngine, plus the professional, file-type, FAT, NTFS and quick engines. ForwardingEngine should only pass the new arguments through. The carving OpenSource, CreateEngineForImage, FindImageEntry and the blkid probe also need the offset and length, and whoever calls the probe still needs a look to pass them. A test should pin down that the forwarder hands first and count on unchanged, and that two partitions of one image get separate history entries.